The SiLA kinetic measurement gives back no rate-response analysis or standard curve, though the command line already analyses kinetic rates for assays that ask for it. Kinetic results over SiLA should carry the same groups, unit, verdict and curve fit, so clients see what the command line reports.

Today `FillAnalysis` only writes into `prc::MeasureAssay_Responses`. The Rate Analysis structure has the same groups, unit and verdict fields. The generated message types share no base class with those fields, though, so the function can't fill both. Copying the body would let the two outputs drift apart. Instead I make `FillAnalysis` a template over the output type. I keep the definition in the source file and explicitly instantiate it for both types, so the header stays a plain declaration. I add `FillCurve` for the standard curve struct. It always sets model, weighting and failure, with failure left empty when the fit succeeded. It writes parameters and R² only when `fit.fitted` is true.

Rates must become a plate the same way in both places (thousandths of mOD/min, rounded). So I move that conversion from the CLI into a shared `AnalyseRates`, and the service calls it too. Tests should check that the service's rate analysis matches the CLI's `analysis` JSON, and that an unfitted curve has failure text but no parameters.